When the setup dialog fills its controls, a setting that is stored with line breaks, or that is longer than Qt's own edit limit, does not come back unchanged. Pressing OK can then save it changed. The same thing can happen to advanced fields the operator never opened. The main unit code and the advanced text fields should keep stored values whole. They should give those values back as stored, unless the user edits them.

Today txtMainUnit, and the Tarnex host, unit filter and serial fields on the advanced dialog, are plain QLineEdit. A plain QLineEdit cuts anything past Qt's 32,767-character limit, so a stored value can be altered just by being shown. FillSetupControls also fills the advanced fields itself. It sets the TCP feed box first and only afterwards the serial field, and it disables and unchecks the box if the field is non-empty. Only the broadcast address already goes through TLimitedEdit's SetValue. I will widen that class into TSettingEdit, with an optional typing limit. It will keep a program-set value whole and strip line breaks only from what the user types, pastes or drops. Then I will use it for every text setting.

The advanced filling moves into TfrmSetupAdvanced::FillAdvancedControls. There the serial value goes in before the feed box, so a check made against an older field value cannot warn and uncheck the box, and OK does not save the feed as off. The serial field is disabled while the feed box ends up checked. The function ends by calling RefreshAdvancedSetupForm. The header comment should say that every control is filled, both when the main window is shown and as the dialog opens. Tests should pin three things: an over-long value and a value with line breaks both survive SetValue and text(); pasted line breaks are dropped; and a stored serial setting leaves the feed box disabled and unchecked.